Several widget tests each define their own helper that records the addresses the application asks the desktop to open, and each one installs and removes the URL handlers by hand. The copies drift apart, and a test can leave a handler installed. I want one shared recorder that every test can use.

In this startup test a local UrlRecorder class collects the URLs passed to its open slot. initTestCase registers it as the QDesktopServices handler for http and https, and cleanupTestCase unregisters both after calling cleanupFramework. The main-window test carries an identical copy of the class for four schemes. That is duplicated setup, and nothing ties the handler's lifetime to the recorder's, so a forgotten unset leaves a dangling handler.

The shared test header should gain a KxUrlRecorder that takes its schemes, with http and https as the default. It sets the handlers on construction and unsets them in its destructor. This test then keeps a KxUrlRecorder member, drops initTestCase, and cleanupTestCase only calls cleanupFramework. I prefer this RAII object over a pair of free setup and teardown functions because the member's lifetime already brackets the whole test object. The urls list and open slot keep their names, so the existing assertions on recorder.urls should still hold unchanged.